The check-program tests never cover a check that writes to its subreaper keeper's descriptors and then kills it. That case needs pinning down, because a check must not be able to cut its own containment short by writing to its keeper. The wanted outcome is that everything the check left behind is still ended.

The table in NothingTheCheckStartedOutlivesItWhateverItDoesToItsKeeper covers a check that stops its keeper and one that kills it after starting a descendant in a session of its own. It has no row for a check that writes to every descriptor it can open on its keeper before killing it. A stray byte on a pipe the keeper uses could probably be mistaken for a report of how it ended. If the keeper's end were taken on that word, the group and session leaders the check started could survive. Other tables for Process and JobRunner are getting the same case from a shared helper, writes_to_its_keeper_then_kills_it. So I reuse that helper here rather than writing a new perl script inline.

I pass false, so the script clears its parent-death signal and does not simply die with the keeper. The row only applies where contained is false, where namespaces are refused and a subreaper keeper is used. It expects no message (nullptr), like the "kills its keeper" row and unlike the "stops" row, which expects a timeout message. The test should pin down that none of the two group leaders or the session leader outlive the check. I also update the comment above the test to say that a check which wrote to its keeper and killed it still has what it left ended.